Some menus offer the same access key twice. When two items in one menu share an underlined letter, pressing that letter only moves between them instead of running the command, which is awkward for anyone working from the keyboard. Every menu should give each access key to a single item: the menu bar and all its submenus (including the Window menu once several documents are open), and the context menu of the report-type editor's script. A check should keep duplicates out as items and translated texts change, and its failure message should say which menu and which items clash.

The frame's menus come from resources and language texts, and parts of them are filled while the program runs. The Window menu lists the open document windows, and the Report menu's submenus list report types. The report-type editor also has its own popup, which its script control shows on WM_CONTEXTMENU. Nothing checks access keys across items, so a new command or a changed translation can easily give two items in one menu the same '&' letter. That is the whole cause. Any clashes the check turns up still need to be fixed in the menu texts, and I need to look at the resources and language files for that.

I want the check to run against the live menus, not against the resource scripts. Runtime-filled entries like the Window list and the report-type submenus only exist in the running frame, and the texts users see are the installed language's. So the test installs the language, opens a database, and opens one document window each of a timeline, a person and a new report type. For the report type it answers the properties dialog with WhenDialogOpens, fills IDC_RTPROP_NAME and presses OK. Three document windows make sure the Window menu's numbered entries are walked along with everything else.

The walk is recursive. For each position I call GetMenuItemInfoA with MIIM_FTYPE, MIIM_STRING and MIIM_SUBMENU into a 256-byte buffer, skip separators and items that fail to read, and note the key in a map for that one menu only. Keys are per menu, so the same letter in a parent and a submenu is fine. Finding the key has a few traps. A doubled "&&" is a literal ampersand and must be skipped. Matching is case-insensitive, so I lower the character through unsigned char before tolower. A text with no single '&' offers nothing. Each repeat is recorded with a path built from the raw item texts, like "menu bar > &Report", and both item texts, so a failure names exactly what clashes.

The context menu is harder, because showing it runs a modal menu loop and SendMessage returns only once the menu closes. I set a thread timer before sending WM_CONTEXTMENU to the editor's child window. The timer callback looks for a visible "#32768" popup window, asks it for its HMENU with MN_GETHMENU, walks it, pauses for a screenshot, and calls EndMenu. Until a visible popup exists, the callback just returns and waits for the next tick. A flag records that the menu was actually seen, so the test cannot pass by never inspecting it. I kill the timer again after SendMessage in case it never fired. Globals carry the repeat list into the callback, and I clear the pointer afterwards.

I check that the topmost document window is the report-type editor, by its class being EditReportWindowClass, before sending the message to its first child. The script control is probably that child, and it is what raises the popup. If that guess is wrong, the flag will catch it.

The test should pin down three things. No key repeats within any menu or submenu of the frame while three kinds of document windows are open. No key repeats in the editor's context menu. And that context menu was really opened and walked. All repeats are joined into one message so a single run reports every clash.